When a header's address list has entries made only of comments, such as "(no To-header on input)" after an empty group, the parser records them as recipients. A comment names no one, so such entries should be skipped rather than turned into bogus recipients.

In ParseAddressList each entry comes out of com_Extract_Adr into `one`. Only an empty entry is skipped. Anything else goes through com_Unescape and com_ExtractMIMEAddr and becomes a recipient of the given RecipType. An entry holding nothing but a parenthesised comment therefore turns into a recipient with no real address. I want a small check, run before unescaping, that says whether the entry is comments and blanks only. It has to run first because com_Unescape would strip the backslashes the check relies on. Trying to catch this afterwards from an empty extracted address would be less direct, and it would depend on how com_ExtractMIMEAddr treats comments, which I'd still have to look at.

The check tracks comment nesting depth. Inside a comment it skips a backslash-escaped character. At depth zero it allows only spaces and tabs. It requires at least one comment, so a blank entry isn't counted here; that case stays with the existing empty test. An unbalanced "(" leaves the depth above zero to the end, so the entry counts as comment-only. Tests should cover a comment-only entry, a nested comment with an escaped parenthesis, a real address that carries a comment (which must still be kept), and a plain address.